The CPU pin test is tiring to read on a faulty board. It opens seven "Pin States" windows in a row, one per stage, and the operator has to compare pin images by eye to work out what is wrong. No message ever says the test failed. A walking stage shows only its last step's failure.

I want one window per run with a plain verdict, the failing pins first, each with a diagnosis (stuck at 0 or 1, or shorted to which pin, at which stage and step), and every stage's list still reachable. The operator should get the verdict as a message and see it in the log.

Other running tests should show their real state too. A running line test's button should say how to turn it off. The RAM bank should not be changeable while a run uses it. The flash advice line should fit the list at the default size.

Today the dialog hands each stage to its pin dialog runner separately, as expected image, seen image and title. The GUI test reflects that. A recursive AnswerPinDialogs helper closes seven modal "Pin States" windows one after another and records each title and its red rows. The test then asserts that the operator got no message at all, so a mismatch is told only by the pin lists. The red rows are found by reading the stored role of each item and checking that byte 1 equals CXListBox::Red + 1. I keep that check, but move it into a small RedRows helper so it works on any list.

The cause is that the run has no notion of a diagnosis. It only produces stage images. The obvious small fix would be to keep the seven modals and add a message at the end, but the operator would still click through seven windows and still do the comparison by hand. I am changing the runner to take a single PinTestReport that holds all stages. The pin test itself, now RunCpuPinTest, produces findings and a Verdict(). CPinStateDialog shows a verdict label, a Summary() list and one list per stage through StageCount() and StageList(i). It opens on the first stage that failed. The first GUI test only needs to change to collect stage titles from report.stages.

The faulty-board test needs a case that exercises both kinds of finding, so I add a D3–D4 short next to the stuck A7. The expected verdict is "CPU pin test failed: 3 failing pins". The summary lists the failing rows first, each naming the pin and its finding with stage and step, for example A7 stuck at 0 at stage 2, step 1. The short shows on both D3 and D4, at stage 6, steps 4 and 5. The first passing row, "MIO pass", comes right after the failing ones. The shown stage is index 1, the first stage that failed.

The subtle case is a walking stage that fails at two different steps. The stage list has to keep both steps' failures, not only the last one, so stage 6's red rows must be D3 and D4 together. The sim-level test in the other file pins the same property on the address lines with A2 and A20. The operator must now get exactly the verdict as a message, and the dialog's own list must carry "A7 stuck at 0".

Next is the dialog state while tests run. The bank spin box stays enabled during a RAM run today, so Busy() has to disable bank_ along with the buttons. The line tests, Data, Address and Controls, should relabel their button to "Turn off … Line Test" while running, keep the bank disabled, and restore the idle text on a second click. After a RAM run ends, shown by its message, the bank must be enabled again. The existing close-during-RAM test also gains an assertion that the bank is disabled mid-run. Asserting the bank state needs a Bank() accessor.

The fixed minimum width of 460 for the list does not fit the flash mode advice. Instead of guessing a bigger constant, I size the list from its font's horizontal advance of the two advice strings. I add the frame width on both sides, the scroll bar extent and a small margin. The dialog then resizes to at least its size hint. The new test measures kFlashModeAdvice with the list's font and requires it to be no wider than the viewport at the default size. That catches any future font or text change that makes the flash mode advice too wide for the list.